After a system setting changes, even one unrelated to text size, the tooltip drops back to the default system font. It loses the scaled font the window gave it. Tooltips should keep the window's font whatever setting changes, and in whatever order the windows hear about it.

Right now scaleTooltip builds a font for the tooltip, sends it with WM_SETFONT and keeps it in tooltipFont_. The tooltip is a top-level window, so it hears every WM_SETTINGCHANGE. Its own window procedure then resets it to the system font. If the main window rescales after the tooltip has already reset, the font comes back. If the tooltip hears the change last, or the change does not lead to a rescale at all, the scaled font is gone. I could try to re-send the font from the parent's settings handler, but that depends on the order the windows hear the message, which I can't rely on.

So I'll subclass the tooltip in CreateTooltip. The subclass lets the default processing run first, then sends back the stored tooltipFont_ if there is one. It removes itself on WM_NCDESTROY. The subclass holds a pointer to the ControlSet, so the tooltip has to die before the ControlSet does; I should check that ordering. The test applies a text size that changes nothing and checks that the tooltip's font height still equals tipFont.